The folder accessors on procedure and definition records are still named after the application folder (pAppFldr, AppFldr). They really return the folder each file was loaded from, fLoadFolder. The names should say what the value is, so that callers, reports and tests stay clear.

Today clsProcedures::pAppFldr and clsDefinitions::AppFldr both return file->fLoadFolder, the folder the owning file was loaded from. The old name suggests something application-wide, and that gets more misleading as the surrounding code moves away from a single global tool state toward a loaded project. I'll rename them to pLoadFolder and LoadFolder to match the field and its siblings, pFilename/pProject and Filename/Project. I'm not keeping the old names as aliases, because two names for one value just invites drift. The return type and behaviour stay exactly as they are.

Every caller has to follow. That includes the report heading builder FileHeading, the definition report heading test, the definitions test, and the scanner test that checks the folder equals the test directory path. I still need to search the project for any other uses of the old names. The existing tests should keep pinning down that the accessor returns the load directory, only now under the new name.